Scripts can keep references to scene objects after the objects are gone, and then read or write freed memory. A `vertex.bone` or `vertex.weight` table holds a bare pointer to its vertex. The matrix returned by `rgBone:GetKeyMatrix(frame)` lives inside a keyframe, but it is only tied to the joint, so deleting that key leaves it dangling. Any use of such a stale reference should fail with the usual clear script error instead of corrupting the editor. The bulk mesh-text functions should also not leak memory when an allocation fails partway through.

Scripts now run under a guarded allocator, and there is a registry of handles that the scene context notifies through an object watcher when things are destroyed. The generated bindings already route `tolua_pushusertype`, `tolua_register_gc` and `tolua_tousertype` to the kinemo versions through macros. The hand-written bindings in this file do not use that path. `Self` calls `tolua_tousertype` directly. `PushViewport` pushes a new `rgViewport` and registers it for collection the plain way. `ArrayOwner` pulls `.self` out of the array table with `lua_touserdata` and casts it straight to `rgVertex*`. The tolua array machinery puts a raw pointer there, so a script that keeps `v.bone` around after a mesh clear indexes freed memory. None of these go through the handle check.

The fix is to make every path go through handles. `Self` should call `kinemo_to_usertype`, which probably raises the handle's own error when the object has ended. For the arrays I want to stop using `tolua_array` and install my own getter in the rgVertex class's `.get` table. That getter checks the vertex, then builds a small table whose `.self` is the vertex's userdata handle. The table gets a shared metatable with `__index` and `__newindex`. `__metatable` is set to false so no script can swap out the metatable every vertex shares. `ArrayOwner` then checks that `.self` really is an `rgVertex` userdata before resolving it through `kinemo_to_usertype`. A freed vertex therefore gives the handle's error, not a crash. I could patch tolua's array code to store a handle instead, but owning the registration keeps the change in this file and makes the metatable's protection explicit.

In `ArrayGet` and `ArraySet` I'll validate the index and, for a set, the value before resolving the owner. That way argument errors are reported first, and the vertex is resolved last, right before it is used. The null check after resolving stays as a fallback.

`rgBone:GetKeyMatrix(frame)` needs a hand-written binding. The matrix is a member of the `rgKeyframe`, so its handle must be owned by the key and not by the joint. `DeleteKey` and `DeleteKeyIndex` now notify the watcher, so deleting the key then invalidates the matrix handle. I'll push it with `PushHandle(L, &key->matrix, "matrix44", key, 1)` and return nil when there is no key at that frame. `PushViewport` moves to `PushHandle` plus `TakeOwnership`, so the collector still frees the viewport through the new registry.

The bulk text builders have their own problem. They build a `std::string` and then call `lua_pushlstring` inside the same scope. The comment there claims the string is gone before anything could raise, but the push itself can raise a memory error. With a guarded allocator that can refuse memory, that longjmp skips the destructor and leaks the whole buffer. Building the text in a `luaL_Buffer` means Lua owns every piece, and the collector reclaims them if an error cuts the loop short. `AppendInt` and `AppendFloat` change to take the buffer. The output format stays the same: comma after each number, a line end after each record, floats at 9 significant digits.

Tests should cover a kept `v.bone` or `v.weight` table used after its mesh is cleared, which should fail with an error and not touch memory. The same goes for a `GetKeyMatrix` result used after `DeleteKey` on that frame. A missing frame should give nil. Indexing out of range should still report the index error. Calling `setmetatable` on an array table should be refused. `GetVertexText` and `GetFaceText` should still produce identical text, and running them under a tight memory limit should fail cleanly.